The GTK shell manages GLib references by hand, with manual unref and free calls scattered through the code. That is easy to get wrong and leaks on early returns. Ownership of GLib objects should be automatic and scoped, starting with the main-thread post helper and extending to its callers.

Right now `post` creates an idle source with `g_idle_source_new`, sets its priority and callback, attaches it to the default context and then calls `g_source_unref` by hand. The attached context keeps its own reference, so the local one only has to be dropped once attaching is done. That is correct today, but the pairing is manual. Other places in the shell follow the same pattern with errors, strings and objects, and some of them need several cleanup branches.

I want to hold the source in the scoped `glib::source_ptr` from the shared `gtk/glib_ptr.hpp` header, so the release happens when the function exits. The calls to `g_source_set_priority`, `g_source_set_callback` and `g_source_attach` will take `source.get()`. Releasing at scope exit still happens after the attach, so the context keeps the source alive, and `destroy_fn` still frees the heap `std::function`. Nothing changes in behaviour. The comment about avoiding the direct path of `g_main_context_invoke` stays. A test should check that posted work runs exactly once on the loop thread, including work posted before `run` starts, and that the source does not leak.